On the on-screen keyboard form, the scale option buttons labelled "1x" and "2x" get clipped. The design makes each button 25 pixels wide, and at the default font and indicator size the label does not fit. The labels should show in full so users can tell which scale they are picking.

In the FrmTast constructor, each option radio button is created with setGeometry(px(360 * i), 0, px(375), px(255)) and NoFocus, and nothing else changes its look. The default indicator, the default spacing and the inherited font use more width than the design allows, which the comment puts at 25 pixels. So the "1x"/"2x" text gets cut. I could widen the buttons, but the geometry follows the design's fixed layout, and the next button starts at px(360 * (i + 1)), so widening would overlap or shift the row. It is better to shrink what goes inside each button. I'll give it a 10-pixel font, a 10×10 indicator through a stylesheet, and spacing of 1px so the mark and label fit.

I'm using setPixelSize rather than a point size so the result doesn't depend on DPI. The stylesheet only touches QRadioButton, so other widgets stay as they are. Its pixel values aren't passed through px(), so I should check they look right at other scale factors. Neither stylesheet nor pixel size is verified by a unit test here. A visual check of both buttons at scale 1 and 2 is the realistic test. The locale fallback tests in the test file are separate and don't depend on this.